Building a dataset spends nearly all its time building each feature's bin mapper and binning its column, and that work runs on one thread even when the config asks for several. On large matrices this makes loading slow. Dataset building, and building a dataset like an existing one, should use the configured thread count (`num_threads`, or the runtime default when it is 0). The result must be exactly the same for any thread count: the same mappers, feature bins, token plan and informational log output. Memory use must also not grow much with the number of threads.

Today the build gathers the row-major matrix into a block of up to 16 columns at a time, sized so that the block holds about 16M floats, and then walks the features one after another. For each feature it builds the mapper and bins the column. `BinMapper::Build` allocates a vector for the non-NaN keys and, for long columns, `SortKeys` allocates a second temporary vector for the radix passes. All of this runs in a single thread, and the heap is touched once or twice per feature. That is the part I want to spread across threads.

Each mapper depends only on its own column, and each bin depends only on the mapper and the value. So the work can be split without changing any result. Within a gathered block I can build the block's mappers in parallel, one task per feature. Binning can then be split further into stretches of rows per feature, which keeps threads busy even when a block has fewer features than threads. Threading the radix sort itself would be more intricate and would still leave the per-feature work serial. Widening the gather so that every thread has its own full block would multiply the scratch memory by the thread count. So with several threads I halve the scratch budget. Each building thread holds two columns of sort keys as well, so the total should stay near what one thread uses now. Very small inputs should stay on one thread, where the parallel overhead would dominate.

To make this work, `SortKeys` and `BinMapper::Build` have to take caller-provided key and scratch buffers instead of allocating their own. I keep the old `Build` signature as a wrapper that allocates and forwards, so existing callers keep working. I take the sort space as one allocation on the calling thread, with one slot per concurrently built mapper. A block uses slot k for its task k when it has no more tasks than threads, and otherwise each thread uses its own slot. This way the memory goes back to the system when binning ends instead of staying in the worker threads' heaps. Exceptions from a mapper must not escape an OpenMP region, so I capture the first one and rethrow it after the region ends. BuildLike has to go through the same path with fixed mappers and no sort space.

There are edge cases. With `num_threads` of 0 the count comes from the runtime, so the test has to set it through `omp_set_num_threads` and restore it afterwards. Columns that are all NaN, constant columns and the last partial stretch of rows must all behave as before. The informational line printed during the build must not depend on which thread finished first, so anything it reports has to be gathered in feature order.

The test should build the same data with 1 thread, 8 threads, and 0 threads with the runtime set to 8. I want enough rows to give several binning stretches and more than one gather block: 140000 rows by 21 features, with scattered NaNs, a column of 11 repeated values and a constant column. It should then compare the captured stderr, `feature_bins` for both Build and BuildLike, each mapper's type, bounds, category bins and max category, and the token plan.

Finally, I also want to check a narrow case, 5 features with 8 threads, where each mapper gets a sort slot of its own. Absolute checks that the constant column has 2 bins and the 11-value column has 12 guard against all thread counts being wrong in the same way.